The check tool still talks to the server through the process-wide connection and its global error state. The rest of zarnik now passes an explicit session to the lookups, the inserts and the account-session listing, so the check has to work the same way. When the check ends, its connection should also be closed properly, so that the server sees the client leave rather than a broken connection. Output, messages and exit codes must stay as they are. Where the order matters, the session listing must still come before the first lookup.

Today `check` does everything in one body. It points the console at err and confirms that the configuration file is present. It connects through the global `connectWithConfiguration(path)`. When a remaining or parameter file is asked for, it calls `accountHasNoOtherSession(err, ...)`. It then opens the source, reads and resolves the bookings with a default-built `ResolutionState` while the console is discarded, and marks duplicates. Imported bookings are found through `SQLSelectImportedQvs321Bch`, and a failure there is reported from the global `dbLastError()`. Finally it prints the table and writes the files.

That no longer fits the project. `accountHasNoOtherSession` now takes a `Session&` and runs its query through `session.execute`, `fetchRow` and `freeResult`. `ResolutionState` is now built from a `LookupStatements`, and the insert code takes a session as well. The import query is called with a session too. So the check needs its own session object that it hands to each of these.

I create a `ServerSession` as a local at the top of `check`, before connecting, so that it outlives every user of it. Its destructor closes the connection on every path, including the early returns for other sessions, a missing source, memory or a table that cannot be read. That gives the server an orderly disconnect. I keep it as a local rather than some tool-wide holder because the scope is exactly the check's lifetime.

With the session threaded through, `check` grows too long, so I split it up:
- `connectForCheck` checks the configuration, connects and runs the session guard. It returns `kAllOk` or the exit code.
- `readForCheck` owns the `LookupStatements` (built with the session and `true`) and the `ResolutionState`, so the lookup statements are gone before the import query runs. It also puts the console back on err after discarding the resolution's messages.
- `reportFindings` prints the table and summary and writes the files, unchanged.

The order matters here. The comment in `accountHasNoOtherSession` says the process list must be read before the first lookup starts the transaction whose snapshot the check reads from. Keeping the guard in `connectForCheck` and the lookups in `readForCheck`, called later, preserves that.

A few edges need care. If `connectWithConfiguration` fails, the `ServerSession` destructor still runs on an unconnected session, and I need to confirm it does nothing harmful there. The "cannot be read" message must take its number and text from `session.lastError()`. Otherwise it would report a stale or empty global error. The "Nicht genug Speicher" message and the source-open message keep their exact wording, and both the memory failure and an incomplete copy still lead to `kFailed`. `findImported` now passes the session down and is otherwise unchanged.

Tests should pin down the exit codes:
- `kFailed` for a missing configuration file and for a missing source.
- `kOtherSessions` when another session of the account is present, a remaining or parameter path is given and ignoring is not requested.
- `kFound` when a booking has a finding, and `kAllOk` otherwise.

They should also cover the error text when the booking table query fails, carrying the session's error number. The table must still reach out before the summary on err. Finally, a test should confirm that after the check the server does not count the tool's connection as aborted. That last point is the one that depends on the session actually being closed.